The kelvo-admin tests carry their own code for running a program and capturing its exit code, stdout and stderr. Other tests need the same thing. Running a program and collecting its result should live in the shared test helpers, so every test does it the same way.

Right now this test file defines a local Run struct with code, out and err. Its admin() helper starts KELVO_ADMIN with QProcess and aborts through qFatal if the program does not start. It then writes the input, closes the write channel and waits with no timeout. The code is set to -1 unless the exit status is NormalExit, and both output streams are decoded as UTF-8. None of this is specific to kelvo-admin except the program path. So I'm moving it into the TestData namespace as a general runner with a matching result struct. The fatal message then has to name whatever program failed to start, not kelvo-admin.

To keep the rest of this file untouched, I'll alias Run to the shared struct. admin() stays as a thin wrapper that passes KELVO_ADMIN and its arguments through. The shared helpers file now needs QProcess included. Existing tests should pass unchanged, including the -1 code when the program crashes.